The table test helper that opens a cell's editor works out the cell's centre through a separate one-use helper, called twice per open. As the test suite is slimmed, the fixture should lose that extra helper, and editors should still open reliably.

Today `openEditor` calls `cellCentre` once for the single click and again for the double-click. Each call scrolls the table to the cell and reads its visual rect afresh. Probably nothing else in the fixture still uses `cellCentre` now that the tests are being trimmed, so I'd rather fold the work into `openEditor` than keep a public helper around for one caller. I'll scroll once, take the centre from `visualRect` once, and send both the click and the double-click to that same point. That also makes it plain that both presses land on one spot.

One edge case: the first click could in principle shift the view, and the old code would have re-read the position. But `scrollTo` has already brought the cell into view, so the click should probably not move it. I still need to confirm that no other test or fixture calls `cellCentre` before removing it. The tests that open editors, such as `tableEditReachesThePanel`, should still find a visible editor after this change.